The main menu gives no way to choose how big the program's windows are. On large or high-resolution screens the standard windows, pictures and text can be uncomfortably small for the children who use it, and there is nowhere to ask for something bigger. Add a visible choice on the main menu: automatic (fitted to the screen), standard, large and extra large. The choice should be remembered between runs, and the current one should look pressed in. If saving fails, tell the user. When a new choice would really change how things are drawn, the program should reopen at that size.

The start window's buildControls lays out the child picture and name, the title and the demonstration board with its three speed buttons. Nothing on this menu reads or sets a window size. The header of the start window will pull in core/window_size.h to get the WindowSize type. The reading, writing, scale calculation and restart helpers I plan to call (readWindowSize, writeWindowSize, windowScale, appliedWindowScale, windowSizeWord, restartAtNewSize, kLargestWindow) probably come from app/window_scaling.h and that core header. I still need to confirm their exact signatures there.

My plan is a row of four art buttons placed under the demonstration area, with a "窗口大小" caption to their left. I will use the same twips coordinates as every other control in this form so the row scales with everything else. Each button is made by ui::artButton with a caption from windowSizeWord and gets a short tooltip. The chosen size is drawn with the Peach theme in its pressed picture through setPicture. The rest use the Sky theme and are repainted with ui::paintArtButton. I considered disabling the current button instead, but a pressed-in look is clearer and matches the idea of a selector. A small table of size, object name and tooltip keeps the build step and the redraw step in step with each other. The buttons are looked up again with findChild by object name, just as Image3 already is. buildSizeChooser runs after showChild inside buildControls, so the layout stays in one place.

chooseWindowSize does nothing if the choice is already the current one. Otherwise it plays the click sound and tries to save the choice. If saving fails, it shows an info message saying the size could not be remembered and suggesting the user check that the data folder is writable. In that case the visible selection stays as it was, so the screen never shows a choice that won't survive a restart. If saving succeeds, it updates windowSize_ and redraws the row.

Next comes the question of whether to restart. This is the subtle part. The running process has already applied a scale, so availableGeometry reports the screen in scaled logical pixels. To judge the new choice the way a fresh start would, I multiply the available size by appliedWindowScale to get back the free area as it was before scaling. I pass that to windowScale with kLargestWindow and restart only if the result differs from appliedWindowScale. For example, on a small screen both "Automatic" and "Standard" may work out to the same scale, and then a restart would be needless. If there is no primary screen, the free area stays as a default-constructed Extent; I should check how windowScale handles that.

This relies on the rest of the art module handling scaled painting. Pictures are now painted at paintingRatio, and keyAtRatio keeps cached pictures separate per ratio, so a restart at a new size never reuses pictures painted for another size. The button cache key test was already updated to look things up through keyAtRatio. A new kept-pictures test checks that a picture kept at one ratio is not returned at another. The menu form in another file only had its formatting rewrapped.

For tests of this window, I would check three things. Clicking a different size saves it and moves the pressed look to the clicked button. Clicking the size already chosen does nothing. A failed save leaves windowSize_ and the pictures as they were. The restart decision is best tested where windowScale itself lives, using a pair of free areas where two different choices produce the same scale.